Several test files each define their own private helper that captures native log entries by swapping the log sink in and out. One test does the same job by hand with a counter and a manual restore. We want one shared, reusable way for tests to record log output, so that the copies cannot drift apart and new tests can simply use it.

Right now this test file holds an anonymous-namespace LogRecorder. Its constructor installs a sink through ui::setLogSink that pushes each ui::LogEntry into a public entries vector. Its destructor puts back the previous ui::LogSink. The module registry tests carry a copy of the same class. The provider test swaps the sink by hand and counts entries, and since the assertions before the restore are all EXPECT checks, a failure there still reaches the reset. I will move the helper into ui-runtime as ui::LogRecorder with a header and keep the same interface: entries as a public vector, RAII restore. Then each existing LogRecorder call site only changes its include and qualifies the name. Keeping the interface avoids touching the assertions on entries.size(), level and so on.

Scoping matters here. This test creates a recorder inside each loop iteration, so every case starts empty and restores the sink at the end of the iteration. The shared class has to keep that behaviour. It probably also needs to be non-copyable, since the lambda captures this. The existing tests already pin down the behaviour: they check entry counts per case and an empty log where none is expected.